Writing a playlist reads song tags with a default-built MPEG reader. That ignores the reader setup the rest of the app now passes around, such as the tag library configuration the build and tag pass use. Final playlists and per-hour week builds should read songs with the same reader setup as everything else. Then tags and lengths written to playlists match what the build saw.

Today SongEntries builds a plain TMPEGAudio and silences its error callback. It then reads each path when withFacts is set and nothing is placed for it. WriteFinalPlaylist calls it with only paths and withFacts. So every playlist writer reads tags with whatever a default reader does. Meanwhile the tag pass and file search are gaining an explicit ReaderSetup (MakeTagPlaylists, btnSearchForFilesClick), so the reader is configured by the caller. I'll thread a const ReaderSetup& through instead of having this header build its own. Keeping a default argument would quietly reintroduce the unconfigured reader, so setup goes before the optional placed pointer and is required.

Callers need updating. WriteFinalBuild gains a setup parameter. BuildWeekDays passes context.reader. The output tests pass testing::TagLibSetup(), including the Load helper's reader. The fallback behaviour for unreadable files stays as it is, because the ignore callback is unchanged. Tests should pin that tagged and bare songs still come out with the same EXTINF, PLS and XSPF text. They should also check that a song deleted before the write keeps what the build read.